The test for the GLM coefficients' largest relative step keeps its expected cases in a hard-coded C++ struct array. Other GLM/ILM tests are moving their expected values into shared reference CSV files. These cases should live there too, so they can be reviewed, extended or regenerated alongside the rest without touching C++ and without changing what the test checks.

RelativeStepOfTheCoefficients currently builds a local Case struct holding a before vector, an after vector and the expected step. It loops over five cases, wraps each vector in an n×1 TMatrix<double>, and compares glm_proc::largestRelativeStep against the step with EXPECT_DOUBLE_EQ. I want those cases to come from the "glm" reference directory through readRefCsv, the same way the ILM correlation test now does. There is one wrinkle: a CSV cell is scalar, but "before" and "after" are vectors. I follow the convention the correlation labels use and store each vector as a semicolon-separated text cell. A small lambda splits the cell on ';' with getline, converts each piece with std::stod, and builds the column matrix. That needs <sstream>.

Numeric cells are read with row.num, so the expected step goes through that. A relative_step.csv with before, after and step columns still has to be written. It should carry the existing five cases exactly, including the three-element row and the 1e-15 row. Whether num parses a value like 0.5 - 1e-15 at full precision needs a check, because the comparison is EXPECT_DOUBLE_EQ. I should probably write it as a literal decimal.